Drawing the value marks is split awkwardly. The routine that draws the series collects the marks and hands them back. The caller then saves the canvas again, rebuilds the same clip rectangle, sets the marks' font and draws them. Every change to how marks are placed means editing two places and keeping two clip computations in step. I want the series routine to own its marks completely. The rendered chart must look the same: marks are drawn after every series, on top of them, clipped to the plot area, and only when marks are turned on.

Today `Trace` builds a `trace` rectangle and clips the canvas to it. That rectangle is the front face widened by the depth offset, plus `kRayonPoint` when point or line series show markers. `Trace` then calls `Series`, which draws bars, ribbons and curves while filling a local `marques` vector, and returns it. After `RestoreDC(sauve)`, `Trace` checks `m_.marquesVisibles`. If it is set, `Trace` opens a second `SaveDC`, intersects the same `trace` rectangle again, sets `c_.Font` to `m_.fonteMarques`, calls `Marque` for each entry and restores. The clip is applied twice to the same rectangle, and the only reason for the second save is that the marks leave `Series`.

The simpler shape is for `Series` to finish by drawing its own marks while `Trace`'s clip is still active. `Series` then returns void. If `marquesVisibles` is false it returns early. Otherwise it sets the font and loops over `marques` calling `Marque`. This keeps the ordering that matters: every series, including the ribbons drawn last, is on the canvas before any mark, so marks still sit on top. The clip is identical because it is the same rectangle, so `Trace` no longer needs the named `trace` variable and can pass the coordinates straight to `IntersectClipRect`.

One detail needs care. The font change now happens inside the `sauve` scope rather than its own save. Before, the font was also set inside a SaveDC/RestoreDC pair, so anything that depended on `RestoreDC` undoing it behaves the same. Whether `c_.Font` is actually restored that way, or whether `Axes` sets its own font, still needs a look. `Axes` runs right after and must not inherit the marks' font unexpectedly. The early return also means the font is left untouched when marks are off, which matches the old behaviour.

The header declaration changes with this. Its comment about returning the marks goes away, and the `std::vector<AMarquer>` return type becomes void. No other caller of `Series` should exist, but I will check. A test should render a chart with marks on and check three things: marks appear above all series, marks near the plot edge are cut at the same boundary as before, and with `marquesVisibles` false no marks appear and the axis labels keep their font.